In personalized menus, pressing the accelerator key of an entry the menu currently hides does nothing useful: the entry cannot be selected, let alone run. A hidden match should make the menu show all its entries and then select that entry, and run it when it is the only match, just as if it had been visible. Separately, a bar whose open child menu is drawn joined to it needs to know where that joining gap falls in its own client coordinates, so the join can be handled from the parent's side too.

Today, AcceleratorKey finds the first link matching the key (ignoring Alt) and walks FindAccelerator from there to count further matches. If the first match has no Control it returns true, and otherwise it selects that control. In a personalized menu, links outside ShownLinks probably have no control, so a hidden match ends in that early return and nothing happens. My fix runs only when the bar IsMenu and the manager's real style is not bmsStandard. It checks whether the first match, or any match found by the same FindAccelerator walk, is missing from ShownLinks. If one is, I expand the menu by casting to TzbBarSubMenuControl, since a menu here is a submenu control, and then run the existing selection code. Expand rebuilds the controls and may have side effects, so I check IsAlive(this) afterwards and return true if the bar is gone. I prefer expanding over selecting hidden links directly, because in the collapsed layout those links have nothing to select.

For the joined child menu, I add ChildMenuGapRect. If there is no ChildMenu, the child is dead, or the painter's JoinsMenuToOwner is false for that child, it returns an empty rect. Otherwise it takes the child's OwnerGap(true, true), which appears to be in screen coordinates, and moves it by the negated client origin from ClientToScreen. Who paints with it still needs a look.

Tests should cover a personalized menu whose hidden item has a unique accelerator: pressing the key expands the menu and selects the item. They should also cover a visible first match combined with a hidden second match, which should still expand, and a standard-style menu, which must stay unchanged.